Setting a large, whole-screen picture on an image view forces its decode to happen on the main thread, at the moment the image is set. This stalls whatever comes next, such as screen setup or transitions. Callers want a way to hand the view an image that decodes in the background. The view should then show, size and describe itself exactly as if the decoded image had been set directly.

Right now ImageView holds a plain ImagePtr in image_. setImage takes a finished image, so the caller pays the whole decode cost inline. I want to accept a decode function instead, start it on a background queue, and keep the view's observable behaviour identical to setImage(decode()). That means every reader has to get the decoded result. Since image() is the accessor that drawing, sizing and descriptions go through, it is the natural place to collect the result lazily. I make image_ and the new decoding_ state mutable and resolve them in takeDecoded() when decoding_ is set. The alternative, posting the result back to the main thread when the worker finishes, would let a layout or draw see a null image in between, which breaks the equivalence.

There are some edge cases. If the worker has not started when someone asks, I run the decode on the spot and do not wait behind the queue. If it is under way, I wait for it. A later setImage or setImageDecodedBy must drop the pending decoding so a stale result never wins. I need to check that internal code reads through image() and not image_ directly. Both fields change only on the main thread. Tests should pin down that the early-read, mid-decode and replaced-before-read cases all match setImage(decode()), and that decode runs only once.